The Noise table window and the command line's `sweep` do not check a plan the same way. The window refuses plans through its own check and runs the table directly. Its messages and its verdicts can therefore drift from what `orvellin-cli sweep` says for the same request. The window should refuse exactly what the command refuses, in the command's own words, and it should run the sweep the way the command runs it.

At the moment NoiseTableWindow::start() takes selection_->plan(), returns early if characterise::planError(plan) gives an error, and then calls characterise::runNoiseTable with the link, the bound prompts and the view. takeSelection() uses the same planError to disable Start and show the reason. The command line goes through the sweep command's option checks, which look at each value's type and then the plan as a whole. Those checks and planError are separate code, so the GUI can accept something the CLI refuses, or word the refusal differently. I want one source of truth. The window will build a request through the sweep command (sweepRequestOf, carrying a refusal string and the plan) and run through commands::runSweepPlan. That function first puts the options through commandNamed("sweep")->check and then calls runNoiseTable. runSweep on the CLI side calls it too, so both paths share the check, the settling, the stop and the write-back.

I am not keeping planError and only rewording its messages. That would leave two checkers that can drift apart again. Inside start() I bind plan to request.plan, so the lease, the view and the outcome code keep working as they are, and SweepOptions gets only that plan set. takeSelection switches to the same refusal. A test should run the CLI with refused inputs (gain off the list, a repeated rate, a count of 1, vref 0) and expect exit code 2. It should then compare the stderr text after the "orvellin-cli: " prefix with the window's refusal for the same plan. It should skip when ORVELLIN_CLI is unset.